When a clip is mirrored with a negative _xscale and _width is then set, the first value the test reads back stays negative (-50). The expected result is positive (50): setting a size yields a non-negative scale, dropping the earlier mirroring, so clip scripts see matching numbers.

Right now, the test expects setting _xscale to -100 and then _width to 100 to report "-50,100,0,true". The code probably derives the new horizontal scale from the requested width but keeps the sign of the old scale, so the mirroring survives. The expected behaviour is that _width is a size. A size has no sign, so the scale set from it should come out positive, giving "50,100,0,true". I am renaming the case to "mirrored: the scale set is a size" so the intent is clear.

The fix belongs where _width (and probably _height, by symmetry) is turned back into a scale: use the magnitude and no longer copy the old sign. I still need to check the rotated cases ("width turned once", "width turned twice", "height turned") so that those results stay the same. Those cases already cover rotation. This updated case pins down that the mirroring sign is dropped. A matching case with a negative _yscale followed by setting _height would probably be worth adding.